A flipped gradient fill read back from form text only comes out right if the text gives the ColorFlipped flag before ColorFirst and ColorLast. When the colours come first, as in text edited by hand or produced in another order, the fill shows the wrong colours after loading, and un-flipping it gives the wrong pair. Reading a form should give the same shown colours and the same un-flipped colours whatever order the properties appear in. Written forms should also list the colours before the flag, in their natural order.

Today TGradFill keeps two pairs of colours. FColorFirst and FColorLast are the colours shown. FColFirstOrg and FColLastOrg are the colours as set. SetColorFirst and SetColorLast store the shown colour and write it into whichever original slot the current flag points to. SetColorFlipped rebuilds the shown pair from the originals. The class info registers ColorFlipped ahead of the colours, with a comment saying so, so that a read sets the flag first and each colour then lands in the right slot. That only protects text this code writes itself. If the colours are read first, they land in the unflipped slots. The flag then swaps them, so the shown colours come out reversed.

I don't want to rely on property order. While the component is loading, the setters should only store the shown values and return. I can check for this with csLoading in ComponentState, behind a small private helper. An override of Loaded, declared protected in the header, can then work out both original colours from the shown pair and the flag once everything is read. This also covers a property left out because it has its default value: its field keeps the default, and Loaded still derives a consistent pair. The flag setter must not swap anything during loading either, so the colours read stay exactly as shown. The setters skip Invalidate while loading, which seems fine. With order no longer mattering, I can move ColorFlipped after ColorLast and drop the comment.

The existing form-text round-trip test should run over two inputs. One is the text written after the reorder, which now has the flag last. The other is a hand-made text with the flag before the colours. For both, the test should check the shown colours after reading, then un-flip and check that the originals come back.